Several mail source files each carry their own copies of the same small text helpers: case-insensitive ASCII comparison, trimming of characters with codes 0 to 32, and strict decimal parsing with an optional sign. The copies differ slightly in signatures and range checks, which makes them hard to keep consistent. In the internet-date parsing code, the fetch helpers are also written twice. I want this file to use one shared set of text routines. Date, time-zone, day and month parsing must keep behaving as before: same trimming, same case-insensitive matching, and the same fallback when a number cannot be read.

This file has its own private helpers. LowerAscii and SameText do the case-insensitive name matching for StrToDay, StrToMonth and the zone table in GmtOffsetStrToDateTime. IsSpaceOrControl, Trim and TrimLeft strip characters of code 32 or less. StrToIntDef reads the hour, minute and second fields. The SMTP/TCP reply code, the header list, the POP3 client and the address parser each have near-identical copies of these. I am moving all of them onto one header, mail/mx_text.h, with SameTextIgnoringCase, TrimSpaceOrControl, TrimLeftSpaceOrControl, TrimRightSpaceOrControl and a ParseDecimal that takes explicit bounds. After that, this file only needs to call them.

The name matching and trimming map over directly. SameText becomes SameTextIgnoringCase at the three call sites. Trim becomes TrimSpaceOrControl, which probably returns a view, so I build a std::string from it. In ParseInternetDate the input and output are the same string (text is reassigned from a view into itself). Constructing the temporary std::string first and then assigning it copies the characters before text is overwritten. I want to write it that way on purpose rather than assigning the view straight into text. TrimLeft keeps its in-place signature because Fetch relies on it. It now erases the difference between the full length and the length of the left-trimmed view.

StrToIntDef needs the most care. Today it skips leading plain spaces (only ' ', not other control characters), accepts an optional sign, and requires at least one digit with nothing after it. It rejects the text once the accumulated value already exceeds 100000000 before the next digit. I keep the space skipping myself with find_first_not_of(' '), because ParseDecimal, going by how the POP3 code describes it, accepts only a sign and digits. An all-blank or empty field returns the fallback as before. The rest goes to ParseDecimal with symmetric bounds from kMxHeaderNumberLimit. The cut-off is then whatever that constant holds rather than the old digit-by-digit check, so I need to confirm it sits near the old ceiling. For hours, minutes and seconds this hardly matters, since anything outside 0 to 59 is already rejected afterwards. I also widen the comment to mention the leading blanks, which the old one left out.

Fetch and FetchPart were two copies of the same split. One took a string delimiter and trimmed the rest afterwards; the other took a char and left the rest untrimmed. I make FetchPart the single implementation with a std::string_view delimiter and no trimming. Fetch becomes FetchPart followed by TrimLeft. The time parsing then passes ":" as a string instead of ':'. The find on a one-character view behaves the same as the char overload, and erasing at plus delimiter.size() matches the old at plus one.

Outside this file, the other users switch over in the same way. The TCP connection replaces TrimReplyLine's body, EqualsIgnoringCase and DecimalOrZero (now bounded to int). The header list drops its own SameTextIgnoringCase and trim helpers. POP3 replaces its toupper-based compare and its int64 ParseDecimal with a thin ParseCount. The address code drops UpperAscii and TrimLeftView. The shared header has to be included everywhere, and I should check that no other unit still uses the removed header-list definitions.

Tests should pin down a few cases. Day, month and zone names must match in any letter case. Leading and trailing control characters must be stripped from dates and zone strings. StrToIntDef must return the fallback for empty, all-blank, sign-only, trailing-garbage and oversized input, and accept "  +7" and "-3". A time with a missing seconds field must still parse. An hour of 24 or a minute of 60 must still give 0.